The four WBP set-up routines (symmetry levels 0 to 3) each repeat the same preparation by hand: allocate the common buffers and the level's matrix arrays, copy the tilt records to the device, then zero those arrays. The copies differ only in which mirror arrays exist. The integer arrays are also zeroed with the float byte-count helper, which reads as a mistake. I want this preparation written once, with integer arrays sized as integers and each level asking only for the arrays it needs. Every level must behave exactly as it does today.

Today each of wbp_setup_sym0 through wbp_setup_sym3 calls wbp_check_sizes and then runs the same block. It calls alloc_common, allocates d_matrix and d_column with s.entries elements and d_length with s.nRows, calls copy_tangles, and zeroes everything it allocated. Level 2 adds d_column2. Level 3 adds d_column2, d_row1 and d_row2. The allocation side goes through three small helpers. alloc_weights uses floats(n). alloc_columns and alloc_ints are identical, both n times sizeof(int). The zeroing side passes floats(...) as the byte count for every array, including the int arrays d_column, d_column2, d_length, d_row1 and d_row2.

The int arrays are probably zeroed fully in practice, because float and int are likely the same width on the targets we build for. Still, the size expression names the wrong type, and with four hand-written copies one level could drift from the others. The real problem is the repetition. The sizing slip is a symptom of it.

I want one routine that takes the sizes, the tilt records, sinoY, Ntilts and two flags: one for mirror columns, one for mirror rows. Mirror columns exist at levels 2 and 3, mirror rows only at level 3. I'll also add an ints(n) byte-count helper beside floats, fold alloc_columns into alloc_ints, and allocate d_matrix inline with floats(s.entries), so the three allocators shrink to one. Passing the level number and deriving the flags inside would also work. But the flags say directly which arrays exist, and the routine stays free of any level numbering. A struct of options seems heavy for two booleans. The order stays the same in every level: allocate, then copy the tilts, then zero. Each setup still calls wbp_check_sizes itself and launches its own matrix kernel right afterwards. The early-return path that level 3 takes before wbp_check_sizes is untouched.

Edge cases: when a flag is false, the matching globals (d_column2, d_row1, d_row2) are neither allocated nor zeroed, which matches what levels 0 and 1 do now. d_row1 and d_row2 are sized by s.nRows and the column arrays by s.entries, exactly as before. Whether anything else reads those globals at levels where they are not allocated still needs a look, but that behaviour does not change here.

Alongside this, the host-side product kernels for levels 0 and 1 get the same treatment. Their identical block loops become one helper that takes an accumulate callback, so cu_WBP_product_kernel0 and cu_WBP_productsym1_kernel differ only in which accumulator they call. Nothing in the kernel structs or their fields has to change for the set-up routine, because the launches still read d_matrix, d_column and the other globals directly.

A test should run set-up and product at each of the four levels on a small sinogram and compare the reconstructed slice with a reference result. That pins down that the matrices are built identically. It is also worth checking that after set-up at levels 0 and 1 the mirror arrays are not allocated, and that at level 3 all of d_column2, d_row1 and d_row2 are zeroed before the kernel fills them. Then a forgotten flag would show up as garbage rows rather than passing silently.